Dialogs write their results straight into the shared KV_Params fields with plain assignments, and each one does it a little differently. Writes from dialogs into the parameter block should all go through one common path. That way every field update is handled the same way, and any later checking or bookkeeping can be added in a single place.

Right now frmProperties::done, on Accepted, takes the working copy and assigns working[0..3] directly to params->newBitsPerSample, newFormat, newSampleRate and newChannels. The volume, EQ, paste-mix, silence, reverb, distortion, simple echo, pitch and compressor dialogs do the same kind of direct assignment from slider, combo and checkbox values. Because these stores are spread across so many files, nothing can be hooked into a parameter write without editing every site. So I'm adding a small shared helper header in app/dialogs, param_store.h, with mdlStoreParam(field, value), and routing every store through it.

A per-dialog setter would leave the same duplication in place, so I'm not doing that. options->skipNewFileDialog is an options field, not a KV_Params one, so it keeps its plain assignment. The helper has to accept int values such as slider values, currentIndex() and the 0/1 from checkboxes for whatever field types KV_Params uses, so I need to check those types. A test should confirm that accepting Properties stores exactly working[0..3] into the four fields, and that cancelling leaves them untouched.